The drafting calls that read and write dimension preferences, appended text and origins are C entry points into our emulated host. If anything inside them throws a C++ exception, such as a failed allocation or an error from the dimension record, it escapes across the C boundary into the caller and usually takes the whole process down. These calls should never leak exceptions. Any unexpected failure should come back as a nonzero UF status, like every other error, so client code can look up and report it. The same should hold for the other UF entry points.

Each of these extern "C" functions follows one pattern. It calls nxhost::ufEnter with its own name and returns early if that gives a status. It then checks pointer and count arguments against the UF_err_bad_parameter_number_N codes, resolves the tag through drafting(), and finally reads or mutates dimension->Record(), calling Changed() after a write. Every failure path is an explicit return code. Nothing guards against an exception thrown from the record access, from std::string or vector work in the appended-text handling, from memory.records allocating the output array, or from Changed() itself.

That gap is the cause. These functions are called from C (or through C linkage), and a C++ exception crossing that boundary is undefined behaviour. In practice the program terminates. A UF caller expects an int, and from the caller's side a thrown std::bad_alloc and a bad tag should look the same: a nonzero code that can be looked up.

I want one conversion point, nxhost::ufFailure(name), which sits next to ufEnter in core/UfCall.hxx and turns "something unexpected happened in this call" into a UF status. I will make each function body a function-try-block with a catch (...) that returns ufFailure with the function's own name. I considered a wrapping helper that takes a lambda, since the header name suggests one. That would reindent every body and make the early returns inside look like lambda returns, which muddies review. An inner try inside the braces would work too, but it would leave ufEnter and the parameter checks outside the guard unless I nested everything. The function-try-block covers the whole body, keeps every existing early return untouched, and adds only a few lines per function. I am catching everything, not just std::exception, because any exception type crossing the boundary is equally fatal.

There are edge cases. ufFailure runs inside the handler, so it must not throw, or I have only moved the crash. It should be noexcept, or at least do nothing that can fail badly. Functions that never call ufEnter, such as UF_UI_ONT_*, UF_CFI_ask_file_exist and UF_get_fail_message, still get the guard, because the concern is the boundary and not the entry bookkeeping. Success and the specific error returns do not change. Only the previously unhandled path gains a result.

The same treatment applies across the other UF source files: the global drafting preferences, the ONT navigator calls, set_work_part, group creation, object cycling, type lookup, file-exists and get_fail_message. Files that don't yet include core/UfCall.hxx need it. In this file the include already exists, and I'll move it so the block stays alphabetical. Entry points that return a tag instead of a status, like UF_ASSEM_ask_prototype_of_occ, don't fit this status-returning shape and need separate thought.

Tests should force an exception inside a wrapped call, probably through a hook that makes a dimension record or allocation throw. They should then assert three things: the call returns a nonzero status instead of propagating, that status is the one ufFailure produces, and the reported name matches the function. I also want regression checks that normal calls still return 0 and that null-pointer arguments still produce the same bad-parameter numbers as before.